The task editing dialogs read the system clock directly. Because of that, the quick-date captions, the time-format hint and the year that short date entries fall into all depend on the real date. Tests cannot pin these behaviours down. The dialogs should read "now" and "today" from one shared clock, and tests should be able to set that clock to a fixed moment and later restore the local clock.

Right now TTaskEditor calls rtl::Today() to build the quick-date captions in FormCreate, and rtl::Now() to build the time-format tooltip in FormActivate. DateEditExit calls rtl::TryStrToDate with no year context, so a short entry probably takes its year from the real clock. A test of any of these gives a different answer depending on the day it runs. The dialogs already share a header for common parts (button looks, the What's this? menu, help), so the clock belongs there too. It can be a settable std::function, held in a function-local static and falling back to rtl::Now() when empty. That beats passing a clock into every dialog constructor, which would mean changing every caller.

Today() is trunc of Now(). TimeOfDay() is the fractional part, taken with fabs so that dates before the epoch, which are negative, still give a positive time. Date reading in the editor needs a helper that passes the formats in force and the year of dialogs::Today() to TryStrToDate. Tests should fix the clock and check the quick-date captions and the year a short date entry resolves to. They should also check that passing an empty function brings back the local clock.